When a live window waits, closed, for its device or for the server link, and the operator makes another window active in the meantime, its reopen brings back its old sound. The sound should instead play where the active window's Audio item says, and a reopen should not take sound away from the window already playing it.

Today a window that closes while waiting for its device or for the link keeps its state in m_kept, including whether it had sound. At the reopen that kept state probably decides whether its sound comes back, whatever the operator has done since. So if b is clicked meanwhile, or b's sound is turned on, a's reopen still grabs the sound. I want a hook, called when sound follows the active window, that walks every record in m_liveWnds and m_popupWnds and sets m_kept.soundOn on each, true only for the window matching the active hWnd, and only when its kept sound was on. m_kept.sound stays as it is, so each window keeps its Audio tick, and a later click can still give it sound.

I skip records with no valid kept state, with m_nPlayKind of 2, or with a non-empty m_strChannelId. The comment frames these as windows that are playing rather than waiting, and a playing window keeps its sound until its next close. I still need to check that the reopen path reads soundOn, and that this hook is called next to soundFollowsActiveWindow. The test should cover device loss and link loss, with clicks on b and then a, and with b's sound on before or during the wait. It should check which window plays after the reopen, or that none does, and that the Audio ticks stay as they were.